When the user cancels the soft-synth (TiMidity) setup partway through, the run treats it like a failed configuration. It may rewrite timidity.cfg and count it as the run's failure. A cancel should return a distinct cancelled result and leave the config file and rewrite state untouched. A later attempt should then initialise normally.

Today cnvInitTimidity takes the state and an optional pointer to a control word, and the existing tests pass nullptr. The neighbouring test shows that a failure marks state.configRewritten and rewrites timidity.cfg, and that a second failure in the same run gives -1100 without another rewrite. A cancel signalled through the word probably lands on that same failure path. That spends the single rewrite on something that is not a configuration problem, and a later real failure would then skip the repair it needs. So I want cnvInitTimidity to check the word for a cancel value and return a dedicated code, kSynthSetupCancelled, before it touches the failure/rewrite logic. I'd rather not reuse -1100 or 0, so callers can tell a cancel apart from an error or a success.

The test should pin down several things. A cancel word yields kSynthSetupCancelled. configRewritten stays false. timidity.cfg is byte-identical to what preparedState wrote. After the word is cleared to 0, the same state initialises and returns 0, still with no rewrite. kSynthCancelWord and the return constant have to be defined where the setup code lives. Callers that poll for a cancel may need a look so they treat the new code as a cancel and not as an error.